The header comment on the key table says the page words the network library's failures by the error report's "code". That claim no longer holds, so it misleads anyone deciding which words need a row here. The comment should describe accurately which failures go without a key.

The header explains how fixed English words get stable keys. Each message keeps its text and carries the key beside it as "reason", and words without a row fall back to the text. Before that, it exempts two kinds of coded failure. libcurl's are worded by "curl_err_code", and the network library's are worded by the error report's "code". The second exemption probably no longer matches how the page treats those errors. If it stays, someone could skip adding a row for a network-library word, and the page would quietly show the English text instead.

I will keep only the libcurl exemption and move it after the fallback rule, so the rule comes first and the exception follows. The table itself and the "written once" note about the two catalogues stay as they are. I still need to check whether any network-library words now need rows in the table and "reason.<key>" sentences in both catalogues. The existing test that holds the catalogues to this list should catch any key that is missing.